The benchmark's comparison with f3d is unfair to f3d. Because f3d needs a display, it runs under xvfb-run, so its median wall time includes starting and stopping the virtual X server. The thumbnailer's time has no such cost. The printed ratio ours/f3d therefore flatters the thumbnailer by an amount that depends on the machine. I want the time ratio to reflect f3d's own rendering work, not the display server. The output should also say plainly that f3d's raw figures include the server. The f3d line should not carry the thumbnailer's "1 s, 300 MB" target, which does not apply to it.

Today `compareWithF3d` writes the model as a binary PLY and times f3d through `medianRun`, under xvfb-run. It prints the result with `printFigures`, which always adds "target 1 s, 300 MB". It then divides our median seconds by f3d's. The comment on the function admits that the figures include the X server's start, but nothing corrects for it. So the time ratio mixes rendering cost with server start-up and shutdown. The target text on the f3d line is also misleading, because that budget is the thumbnailer's.

The simplest correction that fits the tools already here is to time xvfb-run alone, with `-a` and a trivial command such as `true`. I would run it through the same `medianRun` so it gets the same five-run median, and subtract that median from f3d's. I considered keeping one long-lived Xvfb and pointing f3d at it via DISPLAY. That means managing a background process, picking a display number and cleaning up, which is much more than this benchmark warrants. The subtraction keeps everything inside the existing run-and-measure helper. Both values are medians of independent runs, so the difference is an estimate, not exact. That is acceptable for a rough ratio. I will print the server's time on its own line so a reader can see what was taken off.

There are edge cases to think about. If f3d's median is close to the server's, the difference can approach zero or go negative, and the ratio becomes huge or negative. I am not guarding against that here, but the printed server time makes it visible. I also do not check the server run's status. If `xvfb-run -a true` fails, its time is still subtracted, and that probably deserves a look. The memory ratio stays unchanged. It compares our peak RSS with f3d's child maxrss, and the server's memory is not subtracted.

To support a different note per line, `printFigures` gains a note argument. `measure` passes the existing "target 1 s, 300 MB", so the thumbnailer's output stays the same. The f3d line gets "with the display server". The file's header comment and the comment on `compareWithF3d` need updating to describe the subtraction. Any test or script that parses the "ratio thumbnailer_vs_f3d_time" line still sees the same label, and that should be checked. A check should confirm that the time ratio uses f3d's time minus the server's, and that the memory ratio is unaffected.